The crossing test fixture sets the crossing's clearance to 0.45, but the "@h" clearance output does not reliably show that value. The fixture's later mode settings appear to reset it. The fixture needs to end up with a crossing whose clearance is really 0.45, so the "@h" tests check the intended value.

The fixture builds a crossing `k`, sets its diameter, height, angle and clearance, and pushes it into `p.crossings`. Afterwards it changes UI settings: the pipe ordinate mode through `rg_PipeOrdinateMode->SetItemIndex(2)`, the bottom-pipe checkbox, and the depth-to-ground-level option. Changing the ordinate mode probably recalculates the profile, and with it the crossings. The clearance set earlier probably gets overwritten or derived again in that step. So what "@h" prints may not be the 0.45 that the fixture meant.

My fix is to stop setting clearance on the local `k` before the push. Instead I set it on the stored crossing, through `the_crossing()`, once all the mode changes are done. Setting it early and hoping the recalculation keeps it does not work. Changing the recalculation itself is not the goal here. A short comment will explain why the order matters. The tests should check that "@h" reflects 0.45 with the fixture's final modes. I still need to confirm that nothing after setup recalculates the profile again.